When an image download fails, the log does not say why clearly enough. An HTML page, such as a denied or expired link, an empty body and other non-image bytes all get the same "downloaded file is not an image" error. A valid image may also be at risk of being refused only because the local decoder cannot read its format, GIF for example. A file name that holds a newline can start a line of its own in the log and pass for a real message. Each failure should name its own cause. Real images of any common format should be kept, and item names should stay on one log line.

Today the image stage sorts every failed download into one bucket. The existing test expects "Error downloading image page.jpg: downloaded file is not an image" for a body that is really an HTML page. That message does not help someone whose signed link expired and who got a login or error page back. An empty body falls into the same bucket, so nobody can tell "the server sent nothing" from "the server sent something else". I want three causes kept apart: an HTML page instead of an image, an empty file, and bytes that are simply not an image.

The second concern is how "is this an image" gets decided. If the check leans on the image library decoding the bytes, any format that library was built without is wrongly refused. The OpenCV in this build probably has no GIF decoder, yet a GIF is plainly an image and the user expects it in the export. So the decision should rest on recognising the file's signature, not on a full decode. A side benefit is that the stage does not decode every image just to judge it. The HTML case needs a cheap look at the start of the body, tolerant of a doctype or a bare html tag. Everything else that matches no known image signature stays "not an image".

Third, item file names flow straight into log messages. A name like "g" followed by a newline and "Dataset Preparation completed" would print a line that reads like the real completion message. The tally code already has escape_unprintable for item names. The download error and skip messages should run names through the same escaping, so the newline shows as a literal backslash-n and every log entry stays one line. Names must still be written to disk unchanged where they are otherwise valid. A name like "C:\data\img1.jpg" should land under images/train with that exact name and not be treated as a path or rejected.

Edge cases I want to keep in mind: a zero-length body must not be read past its end when sniffing signatures. An HTML body shorter than any signature must still be caught as HTML. WEBP needs both its RIFF header and its WEBP tag checked, so other RIFF files are not taken for it. Only items whose file was actually written belong in the returned chunk. That matters even more now that the pipeline counts left-out items and fails an export in which items were left out and none was handled.

The old assertion in KeepsOnlyTheItemsWhoseImageWasSaved changes to the HTML wording, since page.jpg there is an HTML page. Elsewhere, tests that expected a job to succeed with every item left out have to expect a failure instead. That comes from the tally, not from this file, so I only have to keep the messages consistent with it.

The new test should drive one chunk through download_images with a row per case. A real 1x1 GIF, plus a PNG and a WEBP encoded on the spot with cv::imencode, must be written, and the GIF must be compared byte for byte. An HTML page, an empty body and plain text must not be written, each with its own expected log line. The backslash name must be written as given. The newline name must show up escaped. The result size must match the sorted list of files on disk, and no captured log line may contain a raw newline.